On small or narrow curve pictures, texts print over one another. Value-axis tick labels crowd together on a short plot. The horizontal labels thin out irregularly. The upper and lower edge values of an axis can collide. The vertical title can run into the caption, and the horizontal title can run into the legend. Legend titles are squeezed into a fixed margin even when the picture has room to spare. Every text should stay readable and clear of the others at any size, with regular labelling at round values. Curves should also show whenever either dimension is large enough.

Today `DrawValueGrid` labels every tick that lies more than a text height inside the frame, with no check on how close the labels sit to each other. On a short plot they stack into an unreadable column. `DrawXGrid` does check spacing, but greedily: it skips any label that would come within a "0" of the previous one. The result depends on each label's width, so the labelled values can be irregular, such as 0, 2, 3, 5. I want both axes to pick one stride from the 1, 2, 5, 10… series, large enough that one step times the stride covers a label. For the value axis that label size is the text height. For the x axis it is the widest tick label plus a "0". A tick is labelled only when it is a multiple of `stepUnits * stride`, so zero and round values keep their labels. The stride helpers, `LabelStride` and `LabelledTicks`, belong with the tick code so the quantitation picture can share them. It needs the same treatment for its concentration and absorbance labels. If the stride comes out as 0 (a non-finite or non-positive step, for instance when top equals bottom), or exceeds `kMaxTicks`, no tick is labelled. That is better than overprinting.

`DrawEdgeValues` only checks each edge value against the tick labels. On a very short axis the top value can land on the bottom one. I'll keep a separate copy of the tick label rectangles for each axis. Into that copy I add every edge value I actually draw, with the low value drawn first, so the high one gives way when they would touch. The low end tends to be the more useful anchor.

The titles need bounds rather than a single extent. `DrawTitleInside` will take a `from`/`to` stretch. The horizontal title runs from 0 to the frame's right edge when the legend sets the margin, so it stays out of the legend's space, and to the full width otherwise. The vertical title has to stay below the caption. So I draw the caption first, note where it ends, and clamp the vertical title between that point and the larger of `titleY` and the frame bottom. Its x position is also kept at no less than 0, so a tiny left margin does not push it off the picture.

The legend currently hangs from the picture's right edge at fixed offsets, with a fixed room of 1490 twips for titles. Instead, the margin should be at least 2000 twips, or wider if that shows the longest title whole. It is capped at half of what lies right of the left margin, so a narrow picture still has a plot. Bars and titles are placed from the margin's left edge. With the default 2000 this gives the same positions as before: the bar at W−1900 and the text at W−1550. The bar width is clamped so it fits a thin margin, and a title with no room is simply not drawn. A `SizedMapping` entry point applies this margin whenever the picture is resized. `CurveScene` probably needs a `legendSetsMargin` flag, and its callers need a look.

`CurvesFit` will drop the `curvesNeedBothSizes` rule and require only that one dimension fits. The field and the compare window's use of it have to go as well.

For tests, the picture-size table loses the compare row and gains a 2600×1100 case where the frame fits but the curves do not. The legend slot test should set a 2000-twip right margin explicitly. A new test should render small and narrow pictures for several axis kinds and assert that no two text rectangles overlap, covering tick labels, edge values, titles and caption.